The counter's six-byte timestamp is decoded in three places: the protocol decoder, the history text writer and the screenshot file name. Each does it differently, and each handles a short record in its own way. One reading is wanted, so they cannot drift apart.

Today decodeCounterTimestamp refuses anything shorter than kTimestampBytes and otherwise builds the fields from byteAt, adding 2000 to the year. The history decoder reads raw bytes at first + i on its own. proposedScreenshotName has a private twoDigits helper that reads a missing byte as 0. A record cut off at the end of the history memory still needs a time, so the single shared reading has to tolerate short input. I'll add decodeCounterTimestampPadded, which reads any missing byte as 0. The strict optional version stays for callers that must reject short replies, and it now just delegates once its size check passes.

The 2000 moves into CounterTimestamp::kCentury. yearInCentury() gives callers back the two-digit byte value for names and text. The history decoder has to clamp its slice to the bytes that remain. A test should check that an empty view and a partial view fill zeros, with the year equal to kCentury. It should also check that a full six bytes match the strict version exactly.